Copying bar data into an owned buffer cannot be interrupted. When a caller hands over a very large set of bar columns, the constructor that copies them runs to completion no matter what. A user pressing Ctrl-C, or a host asking the work to stop, has to wait until every column is copied. Other long loops in the project are being made to respond to interruption, and this copy should respond the same way. It should check for a stop request at regular intervals during the copy. Existing callers that do not care about interruption should keep working unchanged.

Right now `copy_column` copies all `rows` elements of a column in one go. When the stride equals `sizeof(T)` it does this with a single `memcpy`. Otherwise it reads each element through `source[i]` and writes it into the dense output. `BarColumnsCopy` calls it six times, once per column (timestamp, open, high, low, close, volume). The volume column uses `volume_rows` instead of `rows`. Nothing in this path ever gives control back to an interrupt check, so a big copy ignores a stop request.

I will pass an `Interrupt&` into the constructor and on into `copy_column`. I'll split the work into blocks of a fixed row count, 1<<20 rows, and call `interrupt.poll()` after each block. The bar and signal converters use `tick()` once per element, and I considered that here. I'm not using it because in the contiguous case a per-element tick would mean giving up the bulk `memcpy`, which is the main reason that branch exists. Blocks let the contiguous path keep its `memcpy`, just over sub-ranges with matching byte offsets, and let the strided path keep its simple loop. A block of a million rows is small enough to respond quickly and large enough that polling costs almost nothing.

With blocks, `rows == 0` is handled by the loop never running. The old early return for zero rows becomes unnecessary, and the dense view `{out, sizeof(T)}` comes back as before. The last block is clamped with `std::min`, which needs `<algorithm>`. If `poll()` throws partway through, the constructor stops and `storage_` is freed as the object unwinds, so nothing half-built is left behind. I should confirm that `poll` throws rather than returns a flag. The header declaration gets a default of `Interrupt::none()`, so existing call sites still compile, and it gets a short comment saying polling happens between blocks.

Tests should check three things. A strided source and a contiguous source longer than one block both come out identical to the input, including the offsets at block boundaries. Zero rows still produce a valid empty view. An interrupt that is already triggered makes construction stop with whatever error `poll` raises. I still need to see whether callers that run in a cancellable context should pass their interrupt through rather than rely on the default.